Conversion quality is passed around as a bare integer that doubles as a combo-box row. Any int can therefore end up in a quality field or an argument, including a profile index or a volume, and the compiler raises no complaint. Quality should be its own distinct type through the convert view, the item, and the argument builder, with conversion to a number only at the settings and list-widget boundaries.

Today the convert-request view's fake exposes `QualityRow()` as an `int32_t` and stores `quality = kQualityLow`. The item's `quality` field, `ProfileArguments`, and the `ConvertItem` constructor all take plain ints from the `kQuality*` constants. Profile, quality and volume all travel as ints, often next to each other in the same call, so swapping two of them still compiles. I want a scoped enum, `ConversionQuality`, so that a quality value cannot be built by accident. The view interface's method becomes `Quality()` and returns that enum rather than a row number. I'm keeping profile as an int for now because it stays out of scope for this change.

The boundaries still need integers. The settings store numbers, and the quality combo box takes an index. A single `ConversionQualityNumber` helper maps enum to int, and a `kConversionQualities` table with `kConversionQualityCount` supports looping over all values, as the MP3 test does. The real view's implementation and the tab that converts list index to enum need updating, as do the convert item and the profile-argument code. Any stored setting outside the valid range still needs a look to decide how it maps. In the tests, this fake's `quality` field and the defaults-kept test should compare enum values. The tab tests should confirm that the stored number and the list index round-trip through the helper.